The likelihood ranker's exact walk through the word graph wastes time. Once a lane has started matching the typo, the walk keeps descending into any child whose byte matches. It does this even when the words below that child cannot contain some letter the typo still needs. Those subtrees are explored to the end and yield nothing, which slows suggestion lookups, most of all for longer typos over large dictionaries. The walk should drop a lane as soon as the letters still reachable below a node cannot finish it. Results must be exactly the same as today, only found faster.

Today Descend enters WalkExact after one matched byte with the full set of lanes. WalkExact narrows the lanes per child using FSameAscii shifted by Step, steps into the child, and recurses with whatever lanes survive. That filter only looks at the current byte. The graph can already tell me, through G.LettersBelow(next), which letters occur anywhere beneath a node. I also hold FTypoLetterBits for the typo's letters and FPositionsOfBit for the typo positions where each letter sits. A lane whose unmatched part still contains a letter that is missing below the node can never complete, so descending there is pure waste.

I'll add one const helper that takes the lanes, the number of typo letters already matched and the Below mask, and returns the lanes still viable. If no typo letter is missing below, it returns the lanes unchanged. Otherwise it ORs together the positions of every missing letter. The highest such position, via bit_width, decides the cut: as I read the lane layout, lane j still has to match typo positions from j plus Matched onward. Every lane with j plus Matched at or before the last absent position is dead. So I clear the lanes below bit_width(absent) minus Matched, and keep all lanes when that value is zero or less. The masks are 32-bit, so bit_width is at most 32. Matched is at least 1 at every call site, so the 64-bit shift stays in range.

I'll apply the helper after each successful G.Step: in Descend with Matched set to 1, and in WalkExact with Step plus one. A child whose lanes all drop is skipped before its byte is written into FPath. Pruning happens only after stepping, because LettersBelow needs the child cursor. Tests should confirm that suggestions are unchanged for typos with repeated letters and with letters absent from the dictionary, including a typo letter that sits only at the typo's first or last position.